When the listing options leave files or folders out, the original-names list just shows fewer entries. The only explanation sits in the caption's tooltip, which new users never hover over. The list itself should briefly say how many entries are hidden and how to show them. Screen readers should announce the same.

Today `leftOutTooltip` builds a long German explanation from a count and from whether folders or files are left out. It picks singular or plural for the noun and for "ist"/"sind", and adds a reason. That text reaches only the caption tooltip. I want a second, shorter message meant for the empty space of the list. It keeps the same count and noun handling but drops the reason. Instead it points at the „Neues Verz >>“ control that changes this. I considered reusing the tooltip text, but it is too long for the free room of a list. A sibling function next to the tooltip one keeps both wordings in one place. The edge case is count 1, which takes "Verzeichnis"/"Datei" and "ist". Every other count takes the plural forms and "sind".

The declaration goes in the header with a comment. The caller in `showScan` passes an empty string when `leftOutByOptions` is zero, so the note disappears. The list becomes a `NoteListView` that paints the note. The note is also appended to the list's accessible description, so a screen reader hears it. Tests should pin down the singular and plural wording. They should also check that the note shows in the list, and in its accessible description, only when entries are hidden.